Leaving the settings dialog without OK, by Escape for example, should discard what was changed in it. Today every way out of the dialog keeps the changes. Colours and keyboard keys take effect at once, the periodic save may already have stored them, and ChangeSettings then saves and applies them anyway. A cancelled dialog should restore the settings in effect before it opened, both on screen and in the saved settings.

Right now ChangeSettings stops auto-scroll, runs the dialog, and then saves and applies settings_ however the dialog ended. The comment on it explains why: some changes take effect at once, so saving unconditionally kept things consistent. The dialog test also expects Escape and the close button to do nothing, since OK is the only way out. That gives the user no way to back out. And because the minute's save can write the live colours to storage while the dialog is still open, it would not be enough for the session to skip its own save on cancel. The store would still hold the half-made changes.

So I copy settings_ before running the dialog. If RunSettingsDialog reports that it was not accepted, I put the copy back, and in either case I save and apply. That rewrites whatever the periodic save stored and undoes the colours on screen. The dialog has to let Escape reject it without storing its boxes, and its test should check that the result is Rejected and nothing was stored. The session test should change the colour and save during the dialog. It should then check that without OK the view and the saved settings return to the starting colour, and that with OK both keep the new colour.